A report's own before-print event should be able to filter the dataset the report runs over. When a handler sets a filter on that dataset, only the rows that pass it should print, only they should count toward summary aggregates such as sums, and the filter should still be active after the run. Users rely on this to narrow a report at print time.

The report's BeforePrint handler gets the report and a bool flag, and it fires somewhere inside Prepare. My guess is that Prepare positions or reads its dataset before the event runs, or resets the dataset's filter state afterwards. That would explain a filter set in the handler being ignored or lost. I need to check the order in Prepare. I want the event to fire before the dataset is rewound and before any aggregates start collecting, so the first row read already respects the filter. Rewinding again after the event could work, but it risks aggregates that have already picked up unfiltered rows. Prepare must also leave the dataset's Filter and Filtered settings as the handler left them.

For the test I detach the detail dataset from its master and reopen it, so it runs standalone. The handler sets "Fid = 1" and turns filtering on. The test checks three things. The Datum column should show only "05.03.2006" and "20.03.2006". The summary expression "sum(Preis) + sum(Menge)" should give "91", where one row has an empty price that adds nothing. Filtered should still be true once Prepare returns.